Today each copy lands under its name as soon as its data is written, and nothing makes sure that data is on the disk first. After a power cut, a copy can show the right size but hold zeros. I want copies to land only once their data is safely on the disk. On POSIX that should take one flush for a whole batch of copies, not one flush per file.

CopyFileWithProgress into a held folder runs everything in one step. It writes to a temporary name and then takes the final name. LocalTree::CopyFile and HeldFolder::CopyInto go the same way and only return a bool. So a caller has no point between "data written" and "name taken" where it could flush. On POSIX, syncing file by file is costly. syncfs flushes a whole file system at once, so one call after a batch of writes could cover every copy, as long as the name-taking waits until after it. That means I need a hook-up point in the middle of the copy.

I will declare WriteCopy beside CopyFileWithProgress. It takes the same arguments but has no default for source_attributes. It returns a platform::WrittenCopy, or null on failure, with the last error set. The caller then flushes copies grouped by Volume() and calls Place on each one.

If a written copy is dropped without being placed, it must leave no temporary file behind. The held folder must outlive the returned object.

Windows already flushes each copy before its rename, so its objects are no-ops. Plan mode returns a record that lands nothing. LocalTree::CopyFile becomes WriteCopy, and its callers will need to take on the flush and place steps.

Tests should pin down three things. Nothing appears under the name before Place. Dropping an unplaced copy leaves nothing. Place replaces an existing file.